The accounts window's tree shows a busy cursor while it loads. It is set and cleared by hand around a long run of database reads, so if the load stops early, the tree can keep the busy cursor. Other windows show their busy state in their own ways. The tree should show the busy cursor only for as long as the load runs, however the load ends, and the behaviour should match the rest of the program. The delete prompt in the same window also carries its own "Are you sure?" wording. It should use the program's shared wording so the text stays consistent everywhere.

Today `frmAccounts::LoadAccounts` sets `m_loading`, hides `m_tree`, calls `setCursor(Qt::WaitCursor)` on the tree and pumps events once, excluding user input. It then clears `m_nodes` and fills it. First it adds the "001.000" ledger root. Then it walks the group recordset and, for each group, opens a second recordset of non-group accounts whose number starts with the group's first three characters. Events are pumped again after each group. At the end it closes the group recordset, shows the tree, and only then calls `unsetCursor()`.

The problem is that pairing. Between `setCursor` and `unsetCursor` there are several `OpenRecordset` calls, field reads and node insertions. If any of them leaves the function early, the tree keeps the wait cursor. Every early return someone adds later would also have to remember to clear it. The window is hand-paired where it should be tied to a scope.

I want a scoped guard, `WaitCursor`, from the forms folder next to `Controls` and `Toolbar`. It takes the tree, sets the busy cursor when it is made and clears it when the block ends. I considered a try/catch that clears the cursor and rethrows, or a local lambda run on every exit. Both still leave the clearing to discipline. A guard object is shorter and is the pattern the forms layer seems to be settling on. I also still need to check that the guard does the same event pump the old code did before `Clear()`. If it does not, the first repaint after hiding the tree may come later than before.

I will put the fill inside its own block: the clear, the root node, both loops, closing the group recordset and `m_tree->show()`. The guard's scope then covers exactly the load. The order stays as it was: the tree is shown first, and the cursor is restored when the block closes. The per-group pump stays inside the loop. `selectRemembered()` and everything after it stay outside the block, so restoring the selection still does not run under the busy cursor. That is fine, since the slow part is the reading. One edge case: if the load fails partway, the cursor is now restored, but `show()` inside the block is skipped and the tree stays hidden, just as before. I am not changing that here.

`DeleteAccount` passes the literal "Is u seker?|Are you sure?" to `SureQuestion::Ask`. I will switch it to the shared `SureQuestion::AreYouSurePolite` so this prompt can't drift from the others. I need to check that the constant holds that same bilingual text, so the user sees no change. Other windows in the same cleanup, such as the export dialog, are moving to the shared `Controls` helpers and the common form base. This window already uses `Controls` and `Toolbar`, so only the new include is needed here.

A test should load the accounts window and check that after `LoadAccounts` the tree is visible and its cursor is no longer the wait cursor. It should check the tree holds the ledger root plus every group with its accounts under the right parent key. If the test setup can make an account query fail, it should also check that the cursor is cleared in that case. For deletion, it should check that the confirmation text is the shared polite question and that declining leaves the account in place.